The test mode's word-parsing step still runs the real tokenizer before it appends the test words, so the tokenizer's own output can interfere with sentences built from test text. The test mode should fully replace the tokenizer, and the helper comment should say the words count as already looked up.

Today Recording::ParseWords first calls Mode::ParseWords(flag) and then, if Sentence is set, calls AddWords on Sentence->Text. The base call runs the real tokenizer over the same text. The test words are then added on top of whatever that pass produced, so a test no longer controls the sentence contents exactly. What I want is for the override to stand in for the tokenizer: skip the base call, build the words only from AddWords, and then call platform::system::PumpMessages(). That keeps the message pump the base step probably runs after tokenizing, which later stages or UI callbacks may depend on. I will still need to check this in the base implementation.

The flag argument becomes unused, so I leave it unnamed. I also extend the AddWords comment to say the words count as already looked up, so stage 3 passes over them. A test should check that a sentence's word texts match the input tokens exactly, with no extra nodes from the tokenizer.